When a print job goes to a file, the program can overwrite existing files without asking. The print dialog only asks about the exact name the user typed. The program then adds ".pdf" when that suffix is missing, and it also writes further files when more than one copy is requested. Any of those files that already exist are silently replaced. Before printing, the user should be told which files already exist and asked whether to replace them. Answering no should return them to the print dialog rather than cancel the job or overwrite anything.

Today `showPrintDialog` reads `outputFileName()` into `a.printer` and appends ".pdf" if it is missing. `ShowPrinter` then calls `Ask` once and returns the answer unless it was cancelled. The dialog's own overwrite question only covered the raw name it returned. So the suffixed name, and every per-copy file the printing code writes, can land on existing files unannounced. To tell which file the dialog already vouched for, I keep the raw name in `a.text` before the suffix is added.

In `ShowPrinter` I loop around `Ask`. A printer name that does not end in ".pdf" goes back as before. Otherwise I build the full set of target files with `PdfDocumentFile(a.printer, n)` for n from 1 to `std::max(1, a.copies)`, so a zero or odd copy count still checks one file. That set goes through `ExistingFiles` from the whole-file helpers. I drop the raw name from the result, because the dialog already asked about it. If the user declines, the loop shows the print dialog again rather than raising `errCancel`; cancel there still cancels. When the raw name lacked ".pdf", removing it does nothing, which is right, since the suffixed file was never asked about.

The confirmation itself goes into `AgreeToReplace`, a public function rather than something local to printing. The spreadsheet export has the same problem after it appends ".xlsx" to a name. It also now asks for its file name before writing, so it can use the same question. An empty list agrees at once. One file gets a singular message, several are listed one per line in native separators. The message box defaults to No (`vbDefaultButton2`), so a stray Enter does not destroy anything. I include `QDir` and `<algorithm>`.

Tests should pin down several cases:
- no prompt when only the dialog-named file exists;
- a prompt for the suffixed name;
- a prompt listing the extra copy files;
- declining re-shows the dialog;
- a non-file printer is never checked.